The main window builds and owns the project-file commands, the statement-of-applicability commands and the project tree, and wires them to each other. So it cannot be built or tested without a project session, file dialogs and the program directory, and every new window deepens that tangle. The main window should only raise requests from its menus and toolbar, with one separate place deciding what answers each one. Toolbar buttons with no tooltip of their own should show none, not their caption. Each button should also expose which image it shows, so tests can check it.

Today the `MainWindow` constructor takes the session, message boxes, file dialogs and program directory. It creates `ProjectFileCommands`, `SoaCommands` and `ProjectTree` as its children and connects them in its body. New Project and Open Project connect straight to `ProjectFileCommands` slots. The tree gets a lambda that reaches back through `this` to `m_soa->checking123()`. The header hands all of these out through accessors. The window knows about three other subsystems it never uses itself, and anything that wants a main window has to supply all their dependencies.

I want `MainWindow` to depend on the message boxes only, which it still needs, and to ask for everything else through signals. New Project and Open Project become signals (`newProjectRequested`, `openProjectRequested`), like the existing `projectTreeRequested`, `soaRequested` and the rest. Enable and disable of project commands stay public, so whoever owns the file commands can drive them. A new owner object creates the main window first and parents the commands and the tree to it. That keeps the old lifetime: they still die with the main window, and their dialogs still open over it. That owner is the one place that connects requests to answers.

I could keep the objects inside `MainWindow` and only move the `connect` calls. But the constructor would still drag in the session and dialogs, which is the actual problem. The tree's callback can't capture `this` any more, so it captures the `SoaCommands` pointer directly. The message-box and file-dialog types now live in `widgets`, so the forward declarations change. Every caller that built `MainWindow` with four arguments, or used `session()`, `projectFiles()`, `soa()` or `projectTree()` on it, has to move to the new owner. That includes the program's entry point and the tests, which still need a look. One wire needs care. `ProjectFileCommands::organisationDetailsRequested` used to be forwarded into the main window's signal of that name. With the forward gone, I have to check where that request is answered now so it is not silently dropped. The file commands' tree request goes straight to the tree.

For tooltips: when a button's table entry has no tooltip, Qt's tool button falls back to showing the action's text. That is not what we want. Setting an empty tooltip doesn't help, because Qt treats empty as "use the text". So I filter `QEvent::ToolTip` on those buttons' widgets and swallow it. I keep the set of filtered widgets in a list so `eventFilter` only touches them, and everything else goes to `QMainWindow::eventFilter`. `widgetForAction` returns null unless the action has already been added to the toolbar. I need to confirm the add happens before this point in `buildToolbar`, or the filter install will dereference null.

I also store the button's image index from the table as a `picture` property, next to `key` and `position`. It is counted from 1 into the toolbar image list, as the header comment says. Tests can then check each button's picture without comparing pixmaps.

Tests should pin down several things. `MainWindow` can be built from message boxes alone. Triggering New Project and Open Project emits the new signals, and Edit Project still emits `projectTreeRequested`. Each toolbar button carries the expected `picture`. A button with no tooltip swallows a `ToolTip` event, while one with a tooltip still shows it. On the owner's side, the signals reach the file commands, the SOA commands and the tree, and the enabled flag from the file commands toggles the project commands.